The DCC chat test fixture pulls the sender's nick and the CTCP body out of a queued offer line by hand, slicing on the first '!' and the outer \x01 markers. Now that received files also take DCC offers, tests for both need this same parsing. It should live in one shared place, so the fixtures cannot quietly drift apart.

Right now the fixture's handleUserLine hook slices the raw line itself. It takes the nick as everything from position 1 up to the first '!'. It takes the body as everything between the first and the last \x01. Then it passes these to HandleDccChatOffer with "u@h" and the whole line. Nothing is wrong with that for chats. The trouble is that the file-receive side now gets offers through the same CTCP path and the same user-line handoff, so a receive test would need an identical parse. A second hand-written copy is an easy place for an off-by-one to creep in.

I'd rather call small shared helpers from the dcc offer-lines header, SenderOf and CtcpBodyOf, than copy the mid and indexOf arithmetic into each fixture. I still need to check whether those helpers exist yet or have to be written alongside. They must behave exactly like the current slicing: nick from after ':' up to '!', and body between the outer \x01 markers. That way every existing chat test keeps passing unchanged, which is the real check that the replacement is faithful.